Texts and MTEXT are all drawn in the painter's default font today. A style that names Arial, Times New Roman or a bold or italic face is ignored. The wanted result is that each text appears in its style's font, so drawings look the way their authors made them.

Today AddTextShape leaves the font alone. AddMText lays out with a default FontFace{} and copies only run.face.bold and run.face.italic onto the shape. Because of that, the style a text names never reaches the display list. I want TextShape to carry an index into a font list the DisplayList keeps, with 0 as the painter's default, in place of the two bools. Resolving a style means a case-insensitive table lookup plus building a face from its family or font file. Many texts share a few styles, so I cache the name-to-face result in a styleFaces_ map on the Flattener rather than recompute it per text. That needs string and unordered_map in the header, plus a StyleFace declaration next to the other text helpers.

For edge cases: a drawing with no text styles short-circuits to 0, and an unknown style name caches 0. MText layout must use the style's face so wrapping measures the right font. While I'm in the transform code, I also flip upsideDown when the block matrix determinant is negative, so mirrored blocks mirror their texts. Tests should check that a bold-italic Arial style gives a distinct face index and that a missing style falls back to 0. They should also check that a mirrored insert toggles upsideDown.